The trade-flow client's feed session lives entirely in process-wide globals. The wait limits, chart symbols, status text, target windows and history failure count are singletons, and the log-on, log-off and callbacks are free functions. Tests have to reset that shared state by hand and cannot build a fresh session. The connect and log-off sequence is also not shared with the other program that talks to the same two feed libraries.

I want the session to be an ordinary object that owns its state and is built around a given feed, so that each owner or test gets an isolated session. It should keep today's commands, status texts and history-request behaviour.

Today the session is a set of free functions over hidden singletons. `FeedWaits()` returns a global wait-limit struct. `ProgramChartSymbols()` hands out the charted and previous symbols. `SetFeedWindows` stores the main window and strip somewhere static, and `SetStatusText`/`StatusText` keep the strip text. On top of that sit the log-on and log-off pairs `LogInSection`/`LogOutSection` and `LogInForward`/`LogOutForward`, plus `InitFeedClients`, `FeedConnectThread`, `ShutDownFeedClients` and `SendFeedHeartbeat`. The two library callbacks `BDClientCallback` and `SClientCallback` are exported with `QORR_CALL`. `ChartHistRequest` even takes a `capacity` argument the comment admits is unused.

Because everything is global, the test fixture resets `FeedWaits()`, calls `SetFeedWindows`, and writes into `ProgramTradeFlowFeed()` and `ProgramChartSymbols()` in `SetUp`. Leftover state from one test leaks into the next. The connect sequence, heartbeat and log-off are also generic between programs; only the application id, the connected command, the bar-data and streaming handling, and what happens around a log-off differ.

My plan is to move that generic part into a shared link that takes a client interface. That link owns the wait limits, the ports, `TIMER_RECONNECT` and `kFeedTimerPeriodMs`. This header then becomes a `TradeflowSession` class that holds a `FeedLink` and privately implements `FeedLinkClient`. It supplies `kTradeFlowApplicationId`, `CMD_CONNECTED_TRADEFLOW`, trace, midnight roll, `BarData` and `Stream`. It also implements `FeedNotifier` so effects reach its windows by synchronous send. The session takes the `TradeFlowFeed` by reference instead of reaching for `ProgramTradeFlowFeed()`. I considered keeping the free functions and adding a reset hook for tests, but that leaves the duplication and the hidden coupling in place. Private inheritance keeps the callback surface off the public API. The public `LogIn`, `LogOut` and `ShutDown` just forward to the link, and `TIMER_MIDNIGHT_ROLL` stays here.

Callbacks run on the libraries' threads while `SetWindows` runs on the user-interface thread. So the main-window and strip handles and `historyFailures_` become atomics. The status buffer is written from the user-interface thread as before, and I should check whether any library-thread path writes it. The destructor has to guarantee that no callback reaches a half-destroyed session. The link's `Detach` waits for a running callback, so I'll call it before members go away. `ChartSymbols` gets zero-initialising member defaults, since it is no longer a zeroed static. The `capacity` parameter goes away.

Callers change with this. The main window now receives the feed and session in its constructor, and its request bookkeeping points into `session.symbols()`. Everything that called `SendFeedHeartbeat`, `ShutDownFeedClients`, the log-on pairs or `ChartHistRequest` with four arguments needs updating. Anything that referenced the callbacks by name does too. The shared test sink window replaces the fixture's private window procedure.

The tests should build a fresh session per case and shorten waits through `session_->waits()`. They should confirm log-on against the local service sends the online notice and `CMD_CONNECTED_TRADEFLOW` to the sink. Log-off should report `CMD_LOGGED_OFF` and return false while not connected. Timer requests should arrive as `WM_ARM_FEED_TIMER` posts rather than being armed from a feed thread. A history request with no answer should time out within the shortened limit and bump `HistoryFailuresInARow`. Destroying a session right after log-on must not let a late callback fire into it.